A line trace recorded with ptk-tester --trace can only be replayed inside the test suite, through a port device that receives each write whole. There is no way to run the register of a recorded session on a pseudo-terminal and point a real program at it. On such a line the program's bytes can arrive split or merged in any way. Wanted: `ptk-emulator --replay TRACE [--replay-timing]` answers each transfer with what the recording read after it, and reports where the program first left the trace. The existing in-process replay must keep its behaviour and its divergence messages.

Today all the replay logic sits in ReplayPortDevice::Write. Each write is compared whole against the next recorded Write event. If the bytes differ, or the trace has ended, the device sets divergence_ to "replay diverged at exchange N: expected … got …". N is one higher when the write is a lone ENQ (0x05). On a match, the device queues every Read byte, and every failed read, up to the next recorded Write into pending_, each with its offset in microseconds from that write. It returns the negation of the recorded write's failure flag. Notes for open and configure are consumed by a free ReplayNote helper that works on events_ and next_.

The emulator needs the same matching, but it will be fed from a pseudo-terminal. There, nothing marks where one of the program's transfers ends and the next begins. A chunk may hold half a transfer or two of them. Comparing whole writes cannot work there. Copying the logic into the emulator would leave two replayers that could drift apart. Buffering in the host until "enough" bytes arrive would need the same knowledge of recorded lengths anyway.

So I'm pulling the matching into a TraceReplayer class that both the device and the emulator's replay host use. It holds the cursor, the recorded transfer being matched (current_) and the bytes received toward it so far. Feed takes a span and matches it byte by byte. When received_ reaches the recorded length, it completes the transfer: it counts an exchange if the recorded bytes are the lone ENQ, records lastFailed_, and collects replies exactly as Write did. ReplayNote moves in as a member.

Feed also takes a wholeTransfer flag. The device passes true, so a write that stops short of the recorded transfer still diverges, as it does today. The host will pass false and wait for more bytes. ReplayPortDevice then shrinks to feeding the replayer and copying the replies into pending_. Write returns true once the replay has diverged, as before, and otherwise the negation of LastTransferFailed. Divergence delegates to the replayer. The device's exchanges() accessor moves onto the replayer, so any callers of the device's version need a look.

There are several edge cases. When the program sends bytes after the trace's last Write, the message says "(the end of the trace)" and shows the rest of the chunk. On a mismatch partway through a transfer, the "got" part shows what was received toward the transfer plus the rest of the chunk, not just the one byte. The exchange number keeps its rule: it goes up by one when "got" is exactly a lone ENQ. Once diverged, Feed returns nothing. That includes replies from transfers that completed earlier in the same chunk, because the caller stops answering at a divergence. I also fold the single-use local `now` into its expression in ReadByte's timing branch, and rename Pending to the replayer's Reply type.

Beyond this file, the header gains the class and includes span and string_view. The emulator gets a replay host plus the --replay and --replay-timing options, with exit status 4 on divergence. The test helper Session and Outcome move into a shared support header, so that emulator-side replay tests can run the same session.

Tests should pin down several things. Feeding a trace one byte at a time, or in odd splits, must give the same replies as feeding whole transfers. An incomplete transfer must give nothing until its last byte arrives. With wholeTransfer set, a short write must diverge. The divergence text and exchange number must stay as they are in the existing table test. Bytes after the end of the trace must be named. A failed recorded write must still make Write return false.